Finding one string field in a JSON reply, such as the "upid" acknowledgement a change's server answer carries, builds the whole document as a tree first. A long answer then costs memory for no reason. The field should be read straight from the text, with the same result as before.

Today acknowledgedUpid calls JsonText::read on the body, checks that the result is an object, and takes stringAt(answer, "upid"). That builds every value of the answer only to keep one string. The reader already works by events, since it skips containers deeper than maxDepth. So I can add another handler, a RootString, that watches only the keys of the root object. It stops at once when the root is not an object. I'll expose it as JsonText::readStringAt(text, key) rather than a helper local to ChangeSender, because the answer log is also moving to reading without a tree.

The edge cases must match the built path. A key that comes again keeps the last value, so a later non-string under the key drops an earlier string. A text that turns out invalid after the key gives a null QString. A nested object with the same key does not count. Tests should pin these down. They should also check that read builds nothing for a text it then refuses, which I'm stating in its comment.